Page layout numbers (the page count of each sheet kind, the first page of each sheet, and the total page count) are written into the declaration's computed data log, kTDanLog, by the page planning step. This mixes print layout into the calculation results. Planning should instead return its result as a separate value that the report build and preview carry alongside the log and the sums. The log should then hold only calculated data. Tests, including the export tests, should read page numbers from that plan.

Right now PlanPages fills SheetPageCount, SheetFirstPage and PageTotal on the log, which is passed in by reference. Everything downstream reads those fields through Ctx.DanLog: the session's Present and PageTotal, PrintSelection, the preview's start page, PageHeader numbering, and the barcode column offsets in the Razdel builders. I'm making PlanPages return a TPagePlan, and TBuildContext gains a Plan member that sits next to the log, the sums and the images. Every reader then switches from DanLog to Plan. I keep the field names the same so each call site is a one-word rename and the page arithmetic doesn't change. In particular the +1 offsets, the 3 * SheetFirstPage slot offsets and the min against entry count in Razdel6 all stay as they are.

TReportRun is the object exposed to the test hook. It probably needs a Plan member too, so the export tests here can read run.Plan.PageTotal and run.Plan.SheetFirstPage[skPrilA9] instead of dereferencing run.DanLog. Whether DanLog stays on the run still needs a look. The tests should pin the same values as before: PageTotal 7 in the report-run test, and barcode capacity derived from the PrilA9 first page. The print-range tests should keep their page positions (Razdel6 starting on page 5 with three pages, PrilA13 on page 8). That shows the move left the layout unchanged.